The pacing relay between the program's terminal and the simulated device hands bytes on later than their due time. A byte that falls due sleeps until the kernel wakes the relay, which is often tens of microseconds late, helped by the default 50 µs timer slack. This matters most for the last byte of a burst, because the receiver measures its timing from that byte. When it arrives late, the simulated line no longer matches real UART timing. I want each burst's final byte delivered at its due time, while the relay stays cheap on CPU the rest of the time.

Right now the `run()` loop in PacingRelay takes the time once per pass and lets each Lane deliver what is due. It then sets the poll timeout to the smallest `dueInNs` across both lanes and sleeps. The thread keeps the kernel's default timer slack, so every timed wake-up may be pushed back by as much as 50 µs. On top of that comes ordinary scheduling delay. Because of both, a byte whose time has come is written late by a variable amount. That is unimportant in the middle of a burst. It is important for the byte that ends a burst, since the receiver counts its timing from that byte.

I plan to lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK)` as soon as `run()` starts. That removes the deliberate lateness, but some lateness will remain. For the byte that ends a burst, which I identify as a lane whose fifo holds exactly one entry, I will compute the wake-up a lead of 100 µs earlier, clamped at zero. At the top of the next pass I will busy-wait until that byte's due time, and only then read the clock and deliver. I am not spinning for every byte because the CPU cost would grow with traffic. A burst's inner bytes can arrive a little late without consequence, so only its final byte gets this treatment. Lowering slack alone does not fix scheduling lateness, and spinning with no lead does nothing, because we would already be late.

Edge cases I need to handle. The spin must only run when the final byte is due within the lead. A wake caused by input, with the due time still far away, should fall through to the usual poll and not spin for milliseconds. A due time that is already past should fall straight through. `awaitBurstEnd` has to run before `now` is sampled, so that `deliver` sees the byte as due. The relay's cost is therefore at most the length of the lead in spinning, once per burst.

This fits the related simulator work, which sets the same low slack and lets its runtime wake early before waiting out device answers. A test should check that the final byte of a burst is never delivered before its due time, and that it arrives well within the old slack after that time. It should also check that inner bytes and idle periods do not busy-wait.